The fault-injection test fixture cannot list an object at a size different from its real bytes. That makes it impossible to test how the agent copes when a listing misstates a size. Fault tests also repeat the same "everything finished cleanly" checks each time. They need a way to set the listed size per object and one shared check for a clean finish.

Right now ScriptMigration builds the slice by listing each object with its true byte count. So every test sees a listing that matches what the source serves. The source server is gaining faults such as stalls, cuts, served-content swaps and ignored ranges. With those, I also want tests where the slice claims one size and the source serves another. The simplest form is an optional map from name to listed size, defaulting to empty. Objects not in the map keep their real size, and existing callers still compile unchanged. I prefer this to a per-object setter because the listing is built in one place and a map passed at scripting time keeps each test self-contained.

Several fault tests end the same way. The last report should show finishedCount equal to the number of objects, failedCount at zero, totalBytes equal to TotalBytes(), and an empty failedTasks. Every object should be stored intact, and no report should overcount. I'll gather these into ExpectEveryObjectDone(last), which builds on ExpectStoredExceptFailed and ExpectNoReportOvercounts. The header comments need to describe both additions.